The same header-number parsing is copied into the Retry-After handling, the EPS quota context and the OPS quota context, each with its own private helper. Each copy has to be fixed and kept in step separately. The parse should live in one shared place with unchanged behaviour.

Today WaitOf trims the Retry-After value on both sides. It rejects the value if it is empty, contains anything but ASCII digits, or fails ToULongLong, and in that case returns the fallback. Otherwise it caps the value at OpsVerdict::longestWait. EpsContext and OpsContext each keep a helper with the same body (Figure and Bytes), differing only in name. I'm pulling that body into one free function next to HttpAnswer, since that is the header-reading code, and I'm documenting it there. It returns an optional count. The caps and fallback stay with the callers because they differ per use. WaitOf then just unwraps the optional and keeps its clamp.

The edge cases must behave exactly as before: surrounding blanks are allowed, a sign or decimal point is rejected, an empty string is rejected, and overflow yields no value. A test should pin those down, plus the clamp at longestWait. Callers need the header include, and the header needs <optional>.